The per-group fit table currently prints on the normal page width. It always carries a Note column, even when no group has an error or warning, and that column truncates messages very tightly. Users want this table laid out on the wide page like the case listing. The note should be dropped when every note is empty, and a little more of each message should show.

Today print_group_table builds one note per group through note(), which keeps only 34 characters of the error or first warning. The comment there says this is so the note can share a table block with two columns. The Note column is always added, and the table goes straight to T1TAB at whatever page width is current. print_cases in the other file already solves the width problem. It saves the table writer's width with TABGET, sets it to 132, prints, and restores it. Rather than copy that sequence, I'm lifting it out of the anonymous namespace as print_wide, declared in the header, so both tables share one wide path.

On the wider page, the note can afford 40 characters. The full message still goes to standard error, so the comment should say that instead. If every group fits cleanly, an empty Note column is only noise, so I add it only when some note is non-empty. A test should pin down both of these. With no failures or warnings there is no Note column. With a long message the note keeps 40 characters of it, after its "failed: " or "warning: " prefix.